The test suite has grown a number of tests that mostly restate behaviour covered elsewhere or pin incidental details, such as the bundle's identifier and display name strings or the exact sandbox folder layout. They make the suite slower and brittle against harmless changes. I want this platform test file trimmed to the tests that add real value, while the Device identifier and file-system checks keep their coverage.

This file currently holds a Bundle test and a Sandbox test. The Bundle test asserts literal Info values: "com.quillon.vantrel", "Vantrel" and VANTREL_VERSION. It also checks the resource path and a missing resource. The Sandbox test asserts that documentsDirectory, libraryDirectory and appPreferencesFile sit at fixed paths under the temporary root, including the preferences plist name. Both mostly mirror configuration rather than logic, so any rename or repackaging breaks them without a real regression. Rewriting them to be less literal is possible, but what they would still prove is probably exercised indirectly by the other suites that run under a TemporarySandbox and a bundle. So I drop them instead of reworking them, though that indirect coverage still needs a look.

With both tests gone, the Bundle.h and Sandbox.h includes have no users here and should go too. I need to check that nothing else in the file still refers to Bundle or Sandbox. The Device test still uses vantrel::test::TemporarySandbox and probably the fs helpers, so support/TemporarySandbox.h, FileSystem.h and Device.h must stay. The same pruning runs across the other suites. Where a removed check still matters, like the keypad Done key, I fold its assertions into a surviving test rather than lose them. There is nothing new to test. The remaining suite should build and pass, and the Device identifier test should stay unchanged.